Under X11, a form's border style and border icons cannot be turned exactly into the frame and buttons the window manager draws, because Qt's window flags drop or override some combinations. Forms should get precisely the decorations and window functions their settings ask for.

Today the form derives Qt window flags from borderStyle_, borderIcons_ and drawnTitleBar_, and Qt turns those flags into its own _MOTIF_WM_HINTS. Qt's mapping is lossy. As the existing comment says, it takes the frameless hint back when title or button hints come with it. So I want to write the Motif hints myself next to x11WindowTitle. The helper takes the flags, functions and decorations words, fills the five-item property with input mode and status as zero, and replaces it with format 32. Xlib wants longs for format 32 data, so I build the array as long. I flush right away so the window manager sees the change before the window is mapped or moved.

If programDisplay() gives nothing, as on a non-X11 session, or the window is not created yet, the call does nothing. ApplyWindowFlags probably calls it after Qt sets its flags. I still need to check whether Qt rewrites the property later, for example on setWindowFlags or on show. The frame-extents code now reads these hints to tell whether a window asks for decorations: zero extents on such a window are treated as not framed yet. A test should read the property back and check the three words and the trailing zeros, including decorations set to zero with the decorations flag bit set.